When a transfer is interrupted partway through, for example by a signal that ends the program, the data already received is lost. It sits in the file's write buffer and never reaches the disk. Whatever has been received so far should be flushed to the file no matter how the program exits.

TransferFile buffers writes in buffer_ and only writes them out in Flush, which Close calls. Close runs from the destructor or from an explicit call. If the process ends while a file is open for writing, neither path runs, so the buffered bytes are dropped. I want Create to register an at-exit callback after the file opens successfully, and Close to drop that registration. A static trampoline, CloseAtExit, takes a void pointer and calls Close on the instance. Holding the registration in an ExitHookSlot member ties its lifetime to the object, so I don't have to manage a global list by hand.

Close must release the hook first, before its early return on fd_ < 0. That way a closed or destroyed object can never be called back. Create already calls Close at its start, so reopening releases the old hook before a new one is taken. Whether the hook also fires for reading files depends on whether Create is the only place that takes it, which I still need to check. A test should kill or exit the process mid-write and confirm the bytes written so far are on disk. It should also confirm that a normal Close followed by exit does not close twice.